Converting a 24-bit (blue, green, red) TGA image takes a detour that 32-bit images do not. Each row is first widened into a separate 32-bit buffer with alpha 255, and only then encoded to ICI. Each encoder path offers a widener for 24-bit pixels, but not a way to encode them. I want every encoder path to encode 24-bit pixels straight to ICI, so rows no longer need the intermediate buffer and the faster paths can do the whole job. The output must be byte-for-byte what the same pixels with alpha 255 would encode to.

Today an `EncoderPath` carries `encode` for 32-bit pixels and `widen_bgr`, which turns `count` BGR pixels into `count` BGRA pixels. It reads 3·count bytes and writes 4·count. The band encoder treats 24-bit rows like the other non-32-bit kinds: it widens them in pieces into `widened_` and then calls `encode`. `WidenToBgra` takes the path only so it can call `widen_bgr`. The test `WidensBgrExactly` checks that contract: each output pixel equals the input bytes plus 0xFF, and nothing outside 4·count bytes is touched.

I'll replace `widen_bgr` in the path with a BGR encoder. It reads 3·count bytes and writes 3·count ICI bytes. A real SIMD path like AVX2 can then shuffle twelve-byte groups straight into the word layout `EncodeEightWords` already expects, and reuse the same 32-pixel store sequence. I could keep the widener in the path and only move the buffering. But that still makes every fast path go through memory twice, and it leaves two entry points per path when the band encoder only needs one. Paths without a dedicated kernel can combine a widener and an encoder through a small stack buffer of 1024 pixels. The band encoder then skips `widened_` for 24-bit rows, and `WidenToBgra` falls back to the portable widener and drops its path argument. Its test helper changes to match.

The edge cases are the tails. The AVX2 BGR load reads 28 bytes for eight pixels, more than the 24 they occupy, so the vector loop has to stop early enough that the last load stays inside the input. The remainder goes to portable code. The pieced fallback has to handle a count that is not a multiple of 1024. It also has to handle count zero, where it should write nothing.

The test becomes `EncodesBgrAsOpaqueBgra`. For each count it builds the BGRA equivalent of the random input and requires the 3·count output bytes to equal `ReferenceEncoding` of it. The guard check now covers everything outside 3·count bytes, at output offsets 0 to 3. The input still ends exactly at its allocation, so AddressSanitizer catches any overread such as the 28-byte load. I'll add counts 34, 35, 66 and 67 to cover odd remainders just past the 32- and 64-pixel steps. I'll add 1025 to cross a piece boundary in the fallback.